Deleting a long stretch of text is slow, especially in text with a lot of deleted history, because the cost grows with the deleted length times the text's size. Large deletions should cost about one pass over the text and still delete exactly the same characters.

Right now `splice_text` records one `DeleteElem` per deleted code point. On each iteration it calls `position_of(**o, pos)` to find the element to delete. That lookup walks the sequence, including invisible (deleted) elements, so deleting `del` characters walks the text `del` times. For big deletes in edited documents this is quadratic.

I'll do a single walk instead. I start at `position_of(**o, pos)` and move forward through `seq`, collecting the ids of visible elements until I have `del` of them or reach the end. Only then do I record the ops, so `record_local` changing visibility mid-loop can't affect the walk. Skipping invisible entries matches the old behaviour, where repeated lookups at the same `pos` always landed on the next live character. The end-of-sequence bound means an oversized `del` just stops early. Callers probably validate the range already, but that still needs a look.

Tests should check that deleting across tombstones removes exactly the expected characters and produces the same ops in the same order as before. They should also cover `del == 0`, and a delete that reaches the end of the text.